The socket-switching sources and their tests are wrapped at different widths. Some lines run well past the length the rest of the project keeps to, and other short statements are split over several lines for no reason. This makes diffs noisy and reviews harder whenever anyone touches these files. I want them brought into one consistent layout at the project's line width, with no change to behaviour, names or test expectations.

Right now `TSocketSwitching::Log()` is a single long one-liner, and the signature of `MultiAction_Steckdose_Toggle` runs on one overlong line. Meanwhile the `TmTraceScope` call in `Multi_Action_Steckdose_BTN_ToggleExecute` is split across two lines even though it fits on one. The sibling files have the same mixture. In the page setup the `SetSpeedButton` call with the `QPointer` lambda uses a hanging indent. In the test fixtures the `Power`/`SetPower`/`SetName`/`ShowsGreen` helpers overflow the width, while short `for` loops and `ClickPageButton` are broken up unnecessarily. This probably happened because the code was formatted at one width and later edited by hand or at another. I am not fixing this file by file. I am reflowing every affected file in one pass at a single column limit. Long lines get wrapped, with arguments aligned to the opening parenthesis. Anything that fits on one line gets joined.

This is purely whitespace. No token, string literal or call order changes, so the `"Action_Steckdose" + std::to_string(n) + "_BTN_ToggleExecute"` trace text and the guard clauses stay exactly as they are. The risk is accidentally touching content while reflowing, so I will check that only layout moved. No new test is needed. The existing `SocketSwitchingTest` cases, such as the restore-command sequence and the `OnPage` checks, must build and pass with the same expectations. That confirms the behaviour is unchanged.